Several lines in the point-formula source run past the project's column limit: the `fromSamples` and `runAtPoint` signatures, the condition in `fromSamples` that checks a differing character sits alone in parentheses, the `lower_bound` expression in `place`, and the lane-filling loop in `workOutBlock`. The formatter would rewrite them, so the file does not match the project style. It should be brought into line with the formatter, along with the matching `runAtPoint` declaration and the other sources with the same problem, without changing behaviour, so format checks stay quiet and later diffs carry only real edits.

The logic in this file is fine; the trouble is layout. `PointFormula::fromSamples` takes both sample views on one long line. The `alone` flag, which requires a differing character to have '(' before it and ')' after it, is a single long boolean. `place` computes `before` from a `lower_bound` over `numberPlaces_` in one expression. The `runAtPoint` definition, and its declaration in the header, list all four parameters on one line. In `workOutBlock`, the loop filling `slots` with `first + l` as doubles has its body on the same line as the `for`. Each of these is longer than the formatter allows.

I let the formatter's rules decide the layout rather than wrapping by hand or raising the column limit. Hand-wrapping would drift from what the tool produces and be undone by the next formatting run. Raising the limit would hide the same problem across the whole project. The breaks are the formatter's own choices: parameters aligned under the opening parenthesis, a break after `=` for `alone`, a continuation aligned under `std::lower_bound` for the `-` expression, and the loop body moved to its own line. I do not add braces to that loop. That would be a style change the formatter does not ask for, and the body is still a single statement, so behaviour is unchanged. The same pass covers the emitter, the fuzz harness's `evaluateChecked` and `pointsChecked`, the test's assertion message, and its table of pieces, so the tree is formatted consistently in one step.

Since nothing semantic changes, no new test is needed. The existing differential tests and the fuzz harness comparing `valueAt` against one-pass evaluation should still pass unchanged. The meaningful check is that the formatter reports no further rewrites for these files. I still need to confirm that the header's `runAtPoint` declaration and its definition keep identical parameter lists after wrapping.